Everything the candidate reads about their answers names words the way the engine stores them, not the way they were written. The feedback line, the "what happens next" text and the end-of-interview tips show script stems such as "responsabilit" and accent-stripped keywords such as "references". Unused positive words appear lowered instead of as the script writes them ("Dynamisme"). The candidate should see the words they actually typed, with their case, accents and apostrophes, and the script's words as the script author wrote them. The scoring and the engine's own record must stay exactly as they are.

Today an AnalyseReponse keeps the matched positive and negative words as the lowered script stems, with their points, and keeps the called keywords folded (no accents, lower case). Those same values go straight into the texts built for the candidate: LigneRetour for the feedback marks, TexteSuite for the keyword sentence, and FaitBilan for the tips. So the candidate sees "« responsabilit » +10" and "Mots-clés « references »". The folding is right for matching and wrong for display. Nothing in the current wording traces a stem back to the word that triggered it.

I don't want to change what the engine records. Tests and other code probably compare against the stems, and the matching depends on them. Instead I'll recover the typed form at display time. MotTape returns the whole words of the answer where the engine found a stem, taken from the first place it occurs. CleTapee does the same for a folded keyword, found between blanks. Each falls back to the stored word when it can't be located. The report's "Mots" column, the feedback line, TexteSuite and the tips should all go through the same helpers. For unused positive words there is nothing typed to recover. FaitBilan therefore needs the script's words as written, which the interview can expose alongside the lowered list as PositifsEcrits.

The tip that counts negative words needs care. Typed forms from different answers have to be grouped. "ennuyais" and "ENNUYAIS" should count as one word, shown in the first form met, while "ennuyeux" stays separate even though it shares the stem "ennuy". That means grouping on the typed word, probably compared without case, and not on the stem. The point total still comes from the stored points, so -30 across three hits.

The test should use one script with accented keywords, a mixed-case positive word, and a negative stem that the answers hit in two different spellings. It should check the non-zero feedback marks for the first two answers, the keyword sentence, the negative-words tip with its counts and total, and the unused-positives tip in script spelling. It must also assert that analyses still hold "responsabilit" and "references"/"collegues", so the display change can't leak into the record.